A PNG that carries a chunk header claiming about two gigabytes, followed by only a handful of bytes, makes the terminal's peak memory jump by roughly that claimed size, once for every such picture. This happens however the PNG arrives: an inline picture, a Kitty command or a Kitty transfer, plain or compressed. It also happens whether the chunk is metadata the terminal drops or one it passes on to the decoder. A small, malformed picture should cost about what its picture is worth, a few megabytes at most. We need a test that holds every one of these routes to that.

The sieve reads each chunk's length and name. It treats a chunk as readable only when the length is at most `kMostChunkBytes` and the name is all letters. Metadata it does not keep is skipped. Kept chunks, and anything it stops reading, reach the decoder as they came. A chunk whose length field says 0x7FFFFFFF but which is followed by six bytes therefore reaches the decoder in some form on at least one of these routes. The decoder, or some buffer on the way to it, probably sizes itself from the claimed length rather than from the bytes that actually arrived. That is how one short escape sequence can cost two gigabytes of peak memory. Where exactly the reservation happens still needs a look on each route, and the test has to cover all of them rather than the one I suspect.

I want one test that builds the hostile PNG and pushes it through every entry point. The PNG is a real 1×1 red PNG cut to its signature and IHDR, which is the first 33 bytes. After that comes a chunk header claiming 2^31 − 1 bytes and a few bytes of body. I build it twice. One copy uses tEXt, a chunk the sieve passes over. The other uses iCCP, a chunk it keeps for the decoder. The two follow different paths inside the sieve. For each copy I produce an inline 1337 picture, a Kitty `a=T,f=100` command, and the same command compressed with `o=z`. I also produce both Kitty forms as a two-part transfer split after the eighth base64 letter, so the PNG is read across a transfer boundary.

Measuring memory is the awkward part. Counting store bytes would miss a transient allocation, so the measure is the process's peak resident size, VmHWM, read through the existing `processMiB` helper. VmHWM never goes down, though, and earlier tests in the same binary may already have pushed it high enough to hide a new spike. I therefore run the work inside `EXPECT_EXIT` with the threadsafe death-test style. That re-executes the binary and gives the check a fresh process and a clean baseline. The child leaves through `_exit`, so no teardown adds noise. That needs `<unistd.h>`, and `<cstdio>` is for the message.

Inside the child I record the baseline, then feed each case with a line break, draw the view, and check the growth after every case. If the peak has grown past 64 MiB, the child prints the case's name and the growth to stderr and exits with code 1. The first case that misbehaves is named, and the later ones cannot blur the measurement. The 64 MiB bound is generous against the few megabytes a 1×1 picture and a view really need, and far below the two gigabytes the bug costs.

The sieve is changing alongside this. It now refuses the orders the decoder refuses: a first chunk that is not IHDR, or image data split by another chunk. It stands in an empty chunk where it dropped one between pieces of image data. Because of that, the shared `paddedPng` helper must lay its chunks out in an order a decoder reads. Its first image-data chunk becomes a colour profile, so text no longer sits between two IDATs, and its comment has to say so. The ordering cases get their own test next to the sieve's other tests.

What this test must pin down is the memory cost, not the drawing. For each of the ten cases, the peak resident size after feeding and drawing stays within 64 MiB of where it started. If a case breaks that, the failure output names it.